When KivrenRemote is quit while someone is viewing this computer, the viewer gets no clear explanation. The switchboard goes away with the app, so the viewer's next poll simply fails, and it looks like a lost connection. What is wanted is for the viewer to read a plain reason instead: that KivrenRemote on that computer was closed. Quitting must not hang when the switchboard is slow. When there is no session at all, quitting should not wait.

Today a session at the switchboard can be ended for a reason: refuseSession and postClose tell the viewer why, for example sharingRefusedReason or sharingFailedReason. Nothing does this when the app itself quits, so the switchboard and the session disappear together and the viewer's poll just breaks. I want a closeBeforeQuit on the admission object, with a new quitReason string, for the quit path to call. The host service probably exposes it as closeSessionBeforeQuit.

The difficulty is that posting the close is an asynchronous task on the m_refusals group, and at quit time nothing will run it unless I spin an event loop. So closeBeforeQuit starts a task that awaits postClose with quitReason, calls endSession, and runs a local QEventLoop with a 1500 ms cap (quitCloseLimit). If the close is taken, it runs a second loop for another 400 ms (quitCloseRead) so the viewer's next poll, which comes every 90 ms, can read the reason before the switchboard exits. If the close is not taken in time, it does not wait that extra time. The awaiting task may finish after closeBeforeQuit has returned and the stack loop is gone. That is why the shared state holds a QPointer to the loop and a taken flag in a shared_ptr, rather than a raw reference. A stop ends the coroutine before it touches state, but the QPointer still covers the normal late finish. With no m_session, the call returns at once.

A test should connect a viewer and get pictures, then quit. It should check that the service is no longer live and that the viewer's error equals quitReason. A second call without a session should return in under 100 ms.